The test sources for remittance release, return processing, the remittance windows and remittance generation do not match the project's formatting style. Their include lists are out of alphabetical order, continuation lines of multi-line calls sit in the wrong column, and some lines run past the column limit. Running the formatter over them produces a large diff, which buries real edits in review and makes any formatting check fail. I want these files brought into line with the style the formatter produces, with no change to what any test does or checks.

In the release test, the includes go remessa/LiberacaoRemessa.h, dados/Base.h, comum/Erro.h, then the sistema and support headers. That is neither alphabetical nor grouped by the file under test, since the support headers already follow a sorted order. The other test files have the same problem: dados/Base.h and the comum headers sit in the middle of the remessa and retorno groups, and Qt headers such as QSqlDriver are out of order. The formatter sorts each block of includes, so I put every block in plain alphabetical order instead of keeping the "header under test first" pattern. That pattern is applied unevenly anyway, and a hand-kept order would just be undone on the next run.

Next is continuation alignment. In the estado helper, the SQL string and the argument list of dados::registro were indented as if the call began a few columns further left. The same goes for the ORDER BY continuation passed to dados::exec. I realign them under the first argument. The QCOMPARE of the stored nosso números is repacked to fill the column limit: first the four entries up to "1D=1,5", then "1E=0", "1F=…", "1H= ", "2G=…". I have to keep the element order exactly as it is, because QStringList equality depends on order.

The test data rows are the least obvious part. When a QTest::newRow chain has two or more string literals streamed with <<, the formatter puts each literal after the first on its own line, aligned under the first <<. That happens in both the formaGuardada data and the limiteDaFaixa data. It makes those tables taller and, to my eye, harder to scan. I could keep them compact with formatter-off markers or a change to the style settings. But a one-off exception in test files would be a second style to maintain, so I accept the formatter's output as it is. What matters is that every row keeps its name and its values, including the empty strings that mean "no nosso número" or "refused".

The other files need the same treatment. Designated-initializer calls to insereCedente become one field per line. Long dados::exec and guardaLinha calls wrap their last argument. The nested linhaDe inside QCOMPARE is re-indented. The range-for over two tuples puts its initializer list on a new line. The QVariantMap in pedido gets column-aligned entries. I touch nothing that changes tokens beyond whitespace and include order.

Some edge cases need care. Reordering includes is only harmless if each header is self-contained. If, say, dados/Base.h relied on something comum/Erro.h pulled in first, the build would now break. The compiler will tell me, and the fix would belong in the header, not in a hand-kept order. Adjacent string literals split across lines must stay adjacent with no comma between them. Otherwise a concatenated SQL statement would silently become two arguments, or a split expected string would no longer match.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with every data-driven row reporting under the same name. A second formatter run over these files should then produce no changes. That idempotence is what keeps later edits to these tests clean in review.